The running-program picker refreshes its list every second, and each refresh rebuilds the whole tree. In a long list this is painful. The view jumps back to the top, the current row is lost, and the rows can flicker. An administrator scrolling through hundreds of programs to pick one can barely do it. When only states or window titles change, the rows should update where they stand. When programs come or go, the list should keep the selection, the current row and the scroll position as they were.

Today `CRunningProgramSelect::Refresh` asks the finder to refresh, saves the selected paths into a set, and clears `programs_`. It then builds a fresh `QTreeWidgetItem` for every visible program and reselects by path. Only the selection survives. The current item is gone because its object was deleted, and the scroll bars reset once the tree is emptied. The timer runs this every second, so even when nothing structural changed the administrator loses their place each time. That is the cause: a full rebuild happens on every tick, even when nothing but some text has changed.

Most ticks differ only in a program's state or its window title. So I first get the visible list once. If its length matches `topLevelItemCount()` and every row's path in column 1 equals the corresponding entry's path, I only rewrite columns 2 and 3, and only when the text actually differs. I return early in that case. The items stay the same objects, so the current row, the selection and the scroll position are simply untouched, and nothing repaints that doesn't need to. I could instead diff the lists and insert or remove single rows. That would take more code, though, and a rebuild is acceptable when programs come or go, provided it restores the state the user had.

For the rebuild path I capture three things before clearing: the current item's path, and the vertical and horizontal scroll values. After `addTopLevelItems` I restore the current row with `setCurrentItem` using `QItemSelectionModel::NoUpdate`, so the restored selection set isn't disturbed. Setting the scroll value straight away would be clamped against a stale range, so I call `doItemsLayout()` first. That way the scroll bars learn the new length before I set them back. There are edge cases. If the current program disappeared, the path won't match and there is simply no current row. If the list shrank, the scroll value clamps to the new maximum. The state text is computed the same way in both paths, via a small lambda wrapping `ShownText`. The `<QScrollBar>` include is needed both here and in the test.

The test should use a long list, 400 programs in a small window, so scrolling is real. It should set the current row and the selection, scroll to the middle, and record the value. After a title change and a timer tick, the same item object must still sit at row 200 with the new title and the same scroll value. Next, the test hides ended programs, removes the first program and adds a new one, then calls `Refresh` directly. The row count must stay 400, with prog1 first and the new program last. The current row must still be prog200, the selection must be prog200 and prog210, and the scroll value must be unchanged.